When the chosen fragment set has no file header, browsing tables directly from the fragments (answering Yes to the data-file-type question) should not be attempted. Headerless pages can only be read by page number after they are assembled in order, so the operator should be told to assemble first (step 4).

Today, when the operator answers Yes in LoadTables, it goes straight to mdfs::BrowseFragmentSet with ws_.set and whatever state the set has. A set whose file header is missing has pages that can only be addressed by page number once they are written in order. Browsing such pages in place probably gives a wrong or empty table list with no explanation. The header-less check already exists in the assemble code, so I will include assemble/headless_head.h. Before the browse call I ask HeadlessChosen(ws_.set). If it is true, I tell the operator with op_.tell that such a database cannot be browsed from fragments and that assembling (step 4) shows the tables afterwards, and I return early. The existing AtExit guards still restore the control state.

I am not rewriting BrowseFragmentSet to cope with headless sets. Assembly already writes pages in order and loads the tables, so pointing the operator there is simpler. The No path, which opens an MDF, is unchanged. The automation runner also needs an assemble-to option, so a headless set can still be exercised from a script. A test should pin two things. A headless set answered Yes lists no tables and shows the message. Assembling that set to a file then lists user tables.